The red fuzzball's crosses are never drawn. Both its volleys of four rotating crosses and the sixteen-cross burst when it dies move and hurt the player, but nothing shows them on screen. They need to appear as spinning, additively blended crosses that grow slightly and fade as they age, and that face their direction of travel. The other fuzzballs are getting drawing for their shots in the same pass. Separately, the volley's aim should stay within one full turn however long the fuzzball has been striking.

Right now this file only initializes red fuzzball shots. RedFuzzballShotInit aims volley shots at 180 * pattern + 4 * steps + 90, where steps is the shooter's E_TIME. Burst shots get a random speed. A random shot.work in 0..7 is stored for every kind 7 shot. No draw routine exists, so kind 7 shots are invisible. Separately, E_TIME keeps growing during a long strike, so 4 * steps can get large. Four times 180 is a whole turn, so taking E_TIME % 180 gives the same heading with a bounded angle argument.

I will add RedFuzzballShotDraw next to the init, matching the draw functions being written for the green, blue and yellow fuzzballs. It returns early unless the shot is kind 7 and active == 1, so shots that have gone silent disappear. It also culls shots more than 80 px off screen using IsNearScreen. It reuses the shared helpers ShotSmoothAge, ShotScreenPosition, ShotPuffAlpha and ShotHeadingRadians rather than copying the math. The frame is shot.age % 25 on Sheet_e_ef_19. Blending is additive, with alpha from ShotPuffAlpha(t, 224, 224). Scale is 0.75 + 0.02 * work + 0.01 * t, so each cross starts at its own slightly random size. The image flips when shot.param == 1. That needs new includes for sprite sheets, the shot-drawing helpers, graphics and the render headers.

Whatever dispatches shot drawing probably has to call this function for kind 7, and I still need to check that. A test should pin down that volley headings at E_TIME and at E_TIME + 180 are equal. It should also check that inactive, silent or off-screen shots are not drawn, and that the frame index wraps at 25.